The race loop carries its own copies of small routines that the menu and shell screens also need: formatting a finish time as seconds, building the black text colour, toggling between windowed and fullscreen with a fallback and a fatal error, and spotting Alt+F4. Each copy is written slightly differently, so a fix made in one place can be missed in another. I want the race to use the same shared behaviour as the other screens, with no visible change in play: same time text, same colour, same display toggle, same quit handling.

Today `finish_runner` builds the time with `snprintf` and "%.3f" on `t / 1000`, and three places in this file write `SDL_Color{0, 0, 0, 0}` inline for the timer and finish text. `switch_display_mode` calls `toggle_display_mode`, falls back to `SDL_GetVideoSurface`, and aborts with the "fenêtre 640x240" message when both fail. `race_frame` tests `in.keys[SDLK_F4] && in.keys[SDLK_LALT]` by hand. The shell start-up already needs the black colour and the font set-up, and the screens need the display toggle and Alt+F4 test, so the same lines are spread across files.

I am moving these to a common screens header, `screens/screen_common.h`, and calling `format_seconds`, `black_colour`, `switch_display` and `alt_f4_held` from the race. I considered keeping helpers local to this file's anonymous namespace, but then the shell and menu screens would still keep their own copies, which is the real problem. `switch_display` has to keep the fallback and the fatal exit, because `race.screen` is used right after by `race_draw_board` and must never be null. I still need to check that the shared version does that.

Some things must stay exactly as they are. `format_seconds` must give the same three-decimal seconds text from milliseconds, or stored times will not match what players saw. Clearing `SDLK_F4` and `SDLK_LALT` on any quit stays: it happens whether the quit came from the window or from Alt+F4, so a player whose keys include Left-Alt does not take a step in that last frame. I am adding a comment saying so, since it looks like a cleanup that could be dropped. The record update is unchanged: `rw_score` still only stores a strictly better time. Other users, such as the shell's `load_picture` and the screens' own copies, should move over to the shared code too, and any renamed screen functions need their callers and tests updated.

Tests should check that a finish time of a given number of milliseconds becomes the expected three-decimal string, that Alt+F4 sets `quitRequested` and leaves both keys cleared, and that the countdown and "GO!" surfaces are still made.